The data folder and the library database can be read by other users on the same machine. The folder holds account tokens and the remote-control password hash, so only the owner should have access. This should hold whatever the umask is, and it should also fix installations whose files were created by older versions.

Today PrepareDataFolder creates the data folder with mkpath, so its mode comes from the umask. When the database is missing, the function copies the blank one and sets it to owner read/write plus group and other read. That chmod is there mainly to drop the read-only bits the copy inherits from an installed program folder. A database that already exists is never touched, so files written by older versions keep whatever mode they got. SQLite gives its -wal and -shm files the database's permissions, so those inherit the same openness.

I will set the folder to owner-only (read, write, execute) on every start, right after mkpath. I will then set the database to owner read/write after the optional copy. The same owner-only mode goes on the -wal and -shm files, but only those that exist, so a failed copy or absent sidecar files are simply skipped. Running this on every start, instead of only at copy time, is what repairs old installs. The owner-write bit still overrides the read-only bits a copied file inherits. The image subfolders are made afterwards inside the restricted folder. Tests should check that the folder mode is 0700 and the database is 0600, including when a pre-existing 0644 database and stale -wal and -shm files are present.